The merge backup is a full copy of the main image, held even when no merge is running. That is wasteful on large pictures. The backup should cover only the area a merge touches and be empty between merges. The import tests must still check blends and the first-file behaviour under that design.

The session now keeps its backup as a sub-rectangle placed at an offset, reported by BackupArea(). Outside a merge it holds no pixels at all. The import tests still treat m_backupImage as the whole picture. FirstFileBecomesTheMainImage compares it to m_mainImage with MaxDifference. ZoomedSquareTakesTheReducedFile passes it to ExpectedBlend as the base. Both break once the backup shrinks or is dropped.

For the first-file test, I'll assert that the backup has no pixels, since nothing is being merged. For the zoomed-square blend, the base I need is the picture as it stood before the merge: the main image with the backup pasted back over its area. A shared Before(doc) helper in the test support builds that. It saves me from pasting the backup over the main image by hand in each test. The helper sits next to ExpectedBlend and ExpectConsistentBlend; ExpectConsistentBlend uses the same reconstruction. Tolerances stay the same: zero difference against the expected blend.